A CLASS variable with a large TRUNCATE= length, such as two billion, gets a formatted width of that full length, so its levels take far more room than they need. Scoring must still cut new data's values at exactly the TRUNCATE= length, just as the training levels were cut.

Right now initClassVar sets formattedWidth to the TRUNCATE= length (16 for TRUNCATE alone) no matter how short the variable's values are, and totalWidth grows by that much. I will cap that width at the larger of 16 and the variable's own width. A cut past the longest value removes nothing, so the levels lose nothing. A small truncation() helper on ZDesign gives the cut length. The capped width then breaks zlevreadwhole, though. With TRUNCATE, any cut flag made readWidth 0, so scored values were read only formattedWidth wide. Once that width is capped, a scored value would be cut at 16 or at the own width instead of at the TRUNCATE= length.

So in zlevreadwhole, when TRUNCATE is set and truncation() is wider than formattedWidth, I read values min(truncation(), natural) wide. Otherwise readWidth stays 0, because the formatted width already equals the cut. Variables without desc and reads that are not whole still get 0, and without TRUNCATE the read stays at the natural width. The tests should check three things. At 5, "northwestern" matches the level "north". At 20 and at two billion, both "northwestern" and a 25-character value that 20 cuts are unseen, while "north" matches. The width test should show that two billion gives 16.